The comments on COctTree misdescribe what the tree does, and callers reading them get wrong expectations. The default constructor's note is unclear about what happens to the extent once objects are stored. InsertNode's note says a duplicate identifier changes nothing, yet an outside duplicate still widens the extent. The comments should state the real behaviour so callers can rely on them.

The default constructor's comment says the first object outside the default box makes the extent that object's box. That reads as if any later outside object could reset it too. The rule only holds while the tree is empty. Once it holds objects, the extent only grows, so it always encloses every object. The InsertNode comment says a duplicate p is destroyed at once and nothing else changes. But when p lies outside the extent, the widen, double and rebuild still happen before the duplicate is found and p is destroyed. The object already stored under that identifier stays.

This is a comment-only correction, like the other header notes being brought into line with their code. Whether an outside duplicate should skip the widening is a separate question for InsertNode itself. Here I only write down what happens now. Tests should check that a duplicate outside the extent leaves the extent wider and keeps the original object. They should also check that a default tree takes its first outside object's box as the extent and then only grows.